The write-walk tests cover each statement failing, but not the power going partway through an operation. Each operation should be checked against a power cut at any of its file calls. After reopening, the databases must hold either their state before the operation or what it left. They must never hold less than the operator was told succeeded.

The WriteWalk suite already runs each operation, sliced per parameter, and fails one statement at a time. It checks that the result is either landed or unchanged, and that the cause is named. That catches errors the code sees, but not a cut at an arbitrary file call. After such a cut only what the disk already holds survives, and the next open has to recover staged saves and leftovers. I want a second parameterised test over the same slices that reuses the operation's ready, open and success hooks. It hands the cutting to a walk helper, which is probably named along the lines of powerCutOver. The helper gets the folder of taxdbPath as the place whose disk state counts. It also gets hooks to close all databases, to reopen them, and to read the state, plus the same key-counter filter the other walk uses.

Reusing the existing walk::Operation keeps both walks aligned on what "landed" means. The test should fail if any cut point leaves a state matching neither side, or one below the reported success. It records how many cuts it examined so that a slice that looks at nothing shows up. The folder-sync fixes elsewhere, including renames across folders and syncing the staged folder before the record, are what this walk should now find holding.